When a weather file is created in the user's own weather folder instead of the program's folder, the confirmation message gives the location but not the reason. Users, including a superuser on an installed copy, cannot tell why. The message should explain that the program's folder is installed or not writable, so it is never written into.

CreateWeatherFile ends by building a confirmation text with the city name and the folder the file landed in. That folder is the parent of path. The wording depends on inUserTree: either "your weather folder" or "the program's weather folder". The comment already says the point is to show the user when the file went to their own tree. The message, though, never says why, and a superuser who could write the program folder may be surprised. The real rule is probably that an installed program folder belongs to the package manager, so it is skipped regardless of permissions. How inUserTree gets decided likely lives elsewhere and still needs a look to confirm that.

I'll only extend the inUserTree branch with a parenthetical explanation and update the comment. The other branch, the title, icon, buttons and return value stay as they are. A test should check that the user-tree message names the folder and includes the explanation, and that the program-folder message is unchanged.